The command-line tool cannot work out a tool's offset and orientation from flange poses that all touched the same point. Users want a `calibrate-tool` subcommand that reads such poses from a file and prints the tool. It should be computed locally, with no controller needed.

Today the CLI in main registers subcommands like fk and ik, each wired through run() to a function in the rukocli namespace. Tool calibration has no entry point, though the library's ServiceInterface::robotServiceToolCalibration can compute it from a vector of wayPoint_S. I add a subcommand with one required positional FILE. I take a file rather than repeated options because at least four seven-number poses would make a very long command line. The callback calls rukocli::calibrateTool, so that function and its declaration in the header need to exist.

The parser takes one "x y z w qx qy qz" per line, metres, with the quaternion w first. It skips blank lines and rejects any line that does not hold exactly seven fully numeric fields. An unreadable file or a bad line returns ErrCode_ParamError, and a bad line's message gives the file name and line number. The minimum pose count is left to the library's calibration call. A test should check that blank lines are skipped, that a line with six numbers or a trailing letter is rejected with its line number, that a missing file is an error, and that the output holds the pose count, offset and orientation.